Three parts of the launcher each walk a directory on their own: tree deletion, the copy check that hashes listed entries, and the cache sweep. Each builds the "\*" search pattern, calls the find-first/find-next pair, joins a separator and the entry name onto a shared path buffer, and puts the path back afterwards. Each also keeps its own copy of the dot-entry test and of the "real directory, not a link" test, and these copies have already drifted apart. I want all three to share one listing behaviour, with no change to what gets deleted, hashed or swept.

In this file, deleteChildren appends "\*" to walk->path and opens a search through systemCalls.findFirstFile with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It truncates the path back at once and returns if the search fails. For each result it skips "." and "..", appends a backslash and the name (bounded by wcsnlen to MAX_PATH), calls deleteEntry, truncates again, and closes the handle at the end. The file also has its own isDotEntry and an isRealDirectory(DWORD). The sweep and the checker hold near copies of the same code. The sweep's isRealDirectory also tests INVALID_FILE_ATTRIBUTES explicitly, which this file's version does not. That value has the reparse bit set anyway, so both return false for it, but the copies read differently.

I'll move the walk into a shared launcher/directory_listing.h. It will offer a listing routine that takes the path, the caller's WIN32_FIND_DATAW, a callback and a context, plus a helper that appends the separator and the entry name, and the attribute test. I'm using a plain function pointer and a void* context rather than a template or std::function. Every caller already keeps its state in a struct (Walk, Sweep, Check), so a capture-less lambda that casts the context is enough, and the header stays small. The callback returns a bool so a caller could stop early. Deletion always returns true, so it still visits every entry.

The details that must stay the same now live in the shared code. It has to leave the path at its original length after each callback and on every early return, because deleteEntry recurses into deleteChildren on the same buffer. It probably has to drop "." and ".." itself, since the deletion callback no longer checks for them. If the name does not fit, it must skip that entry and carry on with the rest. The search handle must always be closed. The local copies of isDotEntry and isRealDirectory go away here, and the sweep and checker are reworked to use the same routine.

A test should build a nested tree with files, subdirectories and a link inside. It should check that deletion removes everything below the root and leaves the link's target alone. It should check that walk->path is back to the root length after deleteChildren. An entry whose full path would overflow the buffer should be skipped without cutting the listing short.